When a pushed package is read, the transaction retry loop waits between deadlock retries using its own hard-wired random sleep. That is separate from the pacing the pull/run-with-retry path already accepts. Tests therefore cannot control or skip those waits on the push side, and the two loops can drift apart in how long they back off. The push path should wait the same way the other retry loop does, and its pacing should be injectable, with the default used when none is given.

The retried run in this file takes an optional `tav_retry_pacing`. It swaps a NULL for the static default near the top of `tav_respond__run_with_retry_paced`. After a failed attempt, it sleeps `attempt * random_byte * 4` milliseconds through the pacing's callbacks. The push reader instead calls `sqlite3_randomness` and `QK_sleep_ms` directly with `retries * r * 4`. The formula is the same but it is unreachable by a test's pacing. I want a single shared function, `tav_respond__retry_pause`, that does the NULL-to-default substitution itself and computes the wait. That way neither caller repeats the arithmetic or the fallback. I considered exposing `s_default_pacing` instead, but that would make every caller remember to substitute it. Keeping the substitution inside the pause function avoids that.

Once the pause handles NULL, the early reassignment of `pPacing` in the run loop becomes redundant, since the sleep was its only use there. It is worth confirming nothing else in that function dereferences `pPacing`. The declaration goes in the header beside the pacing struct. On the push side, `tav_respond__read_pushed_package_paced` takes the pacing, and the old name probably forwards NULL. Its header then needs the pull header for the struct type. The cast keeps the multiplication in unsigned 32-bit, and `attempt` stays within the retry maximum, so it cannot overflow. A test should run a deadlocking push with a recording pacing and check that it is called with the attempt-scaled waits. Passing NULL should still work.